A GIFT file is one more way a text gets into a task, but its question texts are not held to the same rule as every other door. A character that no character reference can name, such as a C1 control or a Unicode non-character, can reach a condition, a variant or a sub-question without a clear error. The import should refuse such a character and name the field, the character and the place in the file where it stands. Any other text should come through whole, so GIFT import behaves like the other doors.

Today the importer turns a stem, a variant or an edits sub-question into program text with `pageText(pageMarkup(...))` and nothing more. Nothing at that point asks whether the field may hold what the file carries. The per-field rule lives in `fieldTextOfUtf8`, which the other doors already go through and which gives back either a `Text` or an `InvalidCharacter` with a description. The GIFT path probably lets a C1 control or a non-character through, or changes it silently. If anything reports it later, the report has no source position, which is the one thing a GIFT author needs.

I am adding one conversion step in `Importer` that takes the field, the UTF-8 and the `SourcePos`. I first replace `\n` with `\r\n` so the text matches what the fields store. If the field rule accepts the text, I keep it. If the rule refuses, I do not stop at once. A refusal that a character reference can still write, meaning `utf8ToCp1251` with `Unencodable::CharacterReference` succeeds, is left to `checkImportedTasks`, which already reports it the same way as for every other door. Only a character with no possible reference is refused on the spot, with a new `refusedText` message built from `fieldWord(field)` and the description. Refusing every failure here would duplicate the task checks and give two wordings for the same fault. After an error I return "?", because nothing is written from a file that has an error.

The field has to be the right one. A plain condition uses `Condition`, and an edits task uses `EditsCondition`. A variant uses `Variant` at the answer's own position, and a sub-question uses `SubQuestion` at the stem's position. The importer also needs `field_text.hpp` included, and the message goes next to the other olympiad messages in both languages.

The test should take every hostile text through three doors: a condition in `[html]`, a typed answer with `#`, `=`, `~` and `\` escaped, and an own name in a kavo comment. After `checkImportedTasks`, it checks that the import refuses exactly where the table says it should. A refusal must name the character, unless it is a syntax refusal, such as a control byte that makes the file binary, a missing text, or a line break. When the import succeeds, the field must equal the original text. A separate check puts `\xC2\x85` and `\xEF\xB7\x90` straight into a stem and requires a problem at `{1, 6}` whose note mentions "Condition".